The tests carry their own helpers for driving a fake device: one for sending uevent datagrams, plus directory and property helpers on the test device root. The simulator already needs the same abilities, so the two copies can drift, and a test can pass against behaviour that the simulator does not reproduce. The tests should use the simulator's shared device helpers for sending uevents, making folders and writing files and properties. The coverage must stay the same, including the checks on oversized property files, datagram cutting and socket paths too long for an address.

Today this test file includes a test-only uevent header and calls `lumo_test::send_uevent_to`, which returns a bool, to deliver datagrams to `/dev/socket/uevent` under the device root. It also calls `root.mkdir` to make a sysfs folder and `root.set_property` to plant a 500-byte value under `k.big`, so it can check that reading it back gives 91 `z` characters. The simulator is gaining equivalents on its device class: `read`, `write`, `exists`, `make_dir`, `remove`, a static `property_path`, and a free `send_datagram(socket_path, bytes, timeout_ms)` that returns 0 or an errno. I want the tests on those, so there is one implementation of how a datagram reaches the socket and how files are laid out.

The property case needs care. The simulator's `set_property` writes the way init does and refuses what the store refuses, including values over 91 bytes. Routing the 500-byte value through it would make the setup fail silently, and the read check would then fail. The point of that case is a file holding more than init would ever store, so I write it directly to `root.property_path("k.big")` with a comment saying why. That keeps the check that `get` cuts it to 91 bytes.

For uevents, the result convention flips from bool to errno, so every assertion compares against 0. I pass 2000 ms as the timeout, because a timeout of 0 would not wait for room, and the 4000-byte and back-to-back cases could hit a full socket buffer. The send to the old root, where nobody listens, stays unchecked on purpose. The reopen test's deep path is longer than a socket address can hold, so it depends on `send_datagram` reaching the socket through a descriptor of its folder (/proc/self/fd/N/NAME). That test is what pins the fallback, along with the existing expectations: 1023 bytes arrive whole, 4000 are cut to 1023 with the rest dropped, and boundaries between datagrams are kept.

Other users of the old header, such as the battery tests, need the same move. They should build their events with `sim::uevent_datagram` and send them with `send_datagram`. `DeviceRoot` has to expose `make_dir`, `write` and `property_path`, probably by building on the simulator's device. Once no test includes the old uevent header, it can probably go, but that needs a check across the tests first.